The layout editor can import a DXF drawing into a grid that a layout file can hold but that the show editor and the preview cannot load. Such a layout could be saved and then never opened elsewhere in the suite. The editor should refuse any grid with more cells than the suite loads, not only grids with too long a side. The largest grids it still accepts should open in the show editor's screen reader and in the preview, in both the current and the archive layout formats. Tests should pin this down.

Today the DXF import checks only the length of each side against kMaxLayoutSide. That allows a grid like 65501 by 65501 to pass, and the preview and the show editor cannot handle that many cells. So the limit has to be shared across the suite: a single side limit plus a total-cell limit, kMaxSuiteGridCells, with kSuiteGridSquareSide as the largest square. An IsSuiteGrid check probably decides whether a width and height fit. These limits belong in one header so that the editor, the preview and CLEDScreen all agree. The refusal message should name the numbers in every language rather than the old "65535 x 65535" text.

In this screen-layout test file I want proof that CLEDScreen::ReadLayout accepts the extreme grids the editor now produces. I'll test three shapes: the largest square, the full side by the cells-per-side quotient, and that shape transposed. Each gets an RGBW port with lamps at the origin and at the far corner, read from both ArchiveLayoutBytes and CurrentLayoutBytes. Asserting IsSuiteGrid first guards against the constants drifting apart. After reading, I check the width and height. I check that m_whiteMask has width times height entries and that its last entry is 1, which catches any indexing overflow at the far corner. I also check that the last lamp of the port maps to (width-1, height-1).

I'll multiply as size_t to avoid int overflow in the expected size. The preview test covers the other side, where one extra row or column is refused. Here I only need acceptance, because the screen reader's own upper bound still needs a look.